The publisher reconnects to the broker after a loss with a first wait of 0.5 s, doubling up to 30 s. That first retry is wanted at 1 s instead. The help text, the class comment and the test comment must state the same figure so users are not misled.

Today BrokerLink waits kFirstBackoffMs, 500 ms, before its first new connection after a loss, then doubles up to kLastBackoffMs of 30000. The usage text of RunPublish says "after 0.5 s", and so do the class comment and the comment on BrokerRestartLosesNothingAtQosOne. The wanted change is only to the first step: 1 s. I keep the doubling and the 30 s ceiling, so the sequence becomes 1, 2, 4 and so on up to 30. Changing only the constant keeps the behaviour in one place rather than adding a separate first-retry delay.

Three descriptions repeat the number, so all of them move with it: the help string, the class comment and the test comment. That test relies on the dashboard getting back before the publisher, and a longer back-off only widens that gap. A check that the help text and the constant agree would be a good thing to add. The get --json output in the other test probably belongs to a separate change.